The sweep that opens every window in French and in Arabic only checks texts that plain widgets hold: labels, buttons, boxes, combo and list items, tabs, frame titles and grid cells. What other controls draw (a spin box's value, a text edit's contents, the columns of a table or tree view, a tool button's caption) is never measured, so clipped text and figures in the wrong amount format slip through there. I want every drawn text, whatever control draws it, checked against the room it is drawn in. Every figure drawn should be checked against the program's amount format, and the report should say how much the sweep covered.

Today `mesure` checks each window state in a few passes. It measures each control's text advance in its own font against the control's text rectangle as Qt lays it out. It measures grid cells against the grid's viewport. Last, it calls `testsupport::readingOrderFaults` to read mixed-direction texts back from their glyphs. The header promises that every text a user reads shows whole, but that holds only for kinds of control the sweep knows how to ask for their text. A spin box, a text edit, a table view or tree view, or a tool button paints text the sweep never sees, so a cut value or a badly grouped amount in one of those goes unnoticed. The "states its commands reach" wording also describes a narrower walk than the one the shared support code now does.

I would rather catch what is actually painted than add one more per-class branch for each new kind of control. Per-class branches would break the promise that a control built tomorrow is swept without a line here. The reading-order pass already renders the window onto a glyph-recording device. A sibling pass, `testsupport::drawnTextFaults(fenetre, ou, r.traces)`, can do the same and judge each run of glyphs against the rectangle it was clipped to. That pass lives with `readingOrderFaults` in the shared text-fit support. In this file, `mesure` gains one call placed just before the reading-order call, and the faults it returns join `r.fautes`.

The amount-format rule needs care, because not every number on screen is an amount. Plain whole numbers such as counts, numbers and years must pass. So must digits inside a word like a year label "2023_2024", a number with a leading zero, and a number after a "+", which is probably a telephone. A comma fails. A point must have exactly two digits after it. A grouped whole part must be grouped every thousand, with a space, a no-break space or a narrow no-break space. A cut cell in a grid that offers its whole text as a tooltip should be judged by that tooltip, asked for as Qt asks it.

The support side also widens what counts as a command. `isCommand` now takes any `QAbstractButton` that is not a toggle, and menu actions are named by their text. The sweep therefore reaches more states. To show that, `Releve` gains `traces` for the drawn texts measured, plus `ouvertures` and `tournes`. In `balaie` I add `ex.roads` to the openings and `ex.clicked.size()` to the controls turned. The printed summary grows to report openings, controls turned and drawn texts measured alongside the existing counts.

The test stays one assertion over the whole fault list, and it keeps `EXPECT_GE(r.fenetres, 2 * 39)` and `EXPECT_GT(r.lus, 0)` unchanged. The drawn-text pass must then find real faults without false alarms. Its figure rule should be tried against the cases it exempts: years, leading zeros, telephone numbers and underscore-joined labels. It should also be tried against the ones it rejects: commas, one hundredth, and groups of the wrong width. The printed counts give a quick check that the new pass actually ran.